The "binary bytes" row in the line-parsing test builds its QByteArray from a string literal with a hand-typed length of 40. That length does not match the literal, so the row's data is not what it appears to be. The row's input should be exactly the literal's bytes.

The "binary bytes" row passes the literal together with the count 40. Counting the escapes as single bytes, the literal's content comes to well under 40 bytes (I count 37, plus the terminator). So the constructor reads past the end of the literal. The extra bytes are undefined, and the test input carries whatever follows in memory after the intended trailing "\r\n". That can make the expected true result depend on luck. A hardcoded length is fragile anyway: any edit to the string silently breaks it again.

I can't use strlen or the one-argument QByteArray constructor, because the data starts with \x00 and would come out empty. Instead I put the literal in a static const char array and pass sizeof(binary) - 1. The size is then derived from the literal itself, embedded NULs are kept, and the implicit terminator is dropped. The expected value stays true. The row should still exercise leading NUL and high bytes, a garbage line, and a valid "Tool True" line ending in CRLF.